Tests reach into the main browser through one accessor method per widget: tvTreeView(), dgView(), lblTitle(i), MubShortSearch(), cmdGridSetting(), cmdDateSel(), acmdSectionItem() and more. The browser already keeps all of these widgets together in one struct. The accessor list has to grow and be kept in step with that struct by hand. Tests should reach the browser's widgets through a single consistent entry point, under the same names the struct uses.

MainBrowser builds its widgets with BuildBrowserWidgets into one struct, w_. Inside MainBrowser, code goes straight to w_'s fields. The tests instead call a separate getter for each widget. Some of the struct's fields are named differently from those getters: tree, search and grid stand where the getters say tvTreeView, MubShortSearch and dgView. So the test-facing names and the internal names drift apart, and every new widget a test needs means another getter. I'll rename the struct's fields to the tvTreeView-style names. The connect calls in buildWidgets then refer to w_.tvTreeView, w_.MubShortSearch and so on. After that, one Widgets() accessor can return the whole struct, probably by const reference. That beats adding still more getters, and it means the names in the tests match the internal names.

In this commands test file, the heading-selection step, the new-row bookmark check and the delete test's grid pointer all move to browser->Widgets().tvTreeView and .dgView. The other test files change the same way. The lblTitle(1) getter becomes an indexed field, lblTitle[1], so I need to confirm lblTitle is an array or container indexable at 1. The old getters should go, and every caller needs a look so none is left behind. There is no behaviour to pin down: the existing assertions on visibility, enabled state and bookmarks must pass unchanged, which confirms the accessor hands back the very same widgets.